The main window builds the results view and the developer tab from loose bags of lambdas that reach back into the options form, the splash, the cabinets and the viewport. That wiring is scattered and hard to follow. It is also hard to fake in tests. I want one clear place for the window's side of these views, one that outlives both views, so they can be tested on their own.

Right now CreateResultsView fills a TResultsViewHost with raw pointers and closures. These cover finding and binding commands, asking the splash whether the system is initiating, and undocking the distribution panel. They also forward the max level, memory and air-loss readouts to optionsForm_ behind null checks. The developer tab gets a similar bag: a render request, a materials lambda that checks cabinets_, and a repaint. CreateOptions also reaches into the developer page with findChild for "OptionsButton". I'll move all of this callback side into one object that the form owns. I'll declare it before resultsView_ and developerTab_ so that it is destroyed after them. The views will take plain part structs plus a reference to this host interface.

The options form is created after the results view, so the host needs SetPreferences wired later in CreateOptions. It then has to be cleared to nullptr in the destructor before optionsForm_ is deleted. The options parts no longer need actions. The tests should implement the interface directly. They should check that the readouts reach the host and that nothing breaks while preferences are unset.